When a Python distribution's build settings keep its packages in a subfolder, such as maturin's `python-source = "python"` or setuptools' `package-dir`, its modules are not found. Imports of them silently become external nodes, with no warning that names where the module lives. Analysing the distribution from its own folder also gives no edges to its own packages. The analysis should treat such folders as holding packages, both from the tree's root and from the distribution itself.

Today HeldModules takes the graph's files and the folders below the analysed one that hold a distribution's marker. It treats those marker folders and src folders as the tree's other import roots. A package under "core-ext/python/core_ext" therefore shows up only as "python.core_ext" under the marker root "core-ext", never as "core_ext". So an import of core_ext from the root is not recognised as something the tree holds, and the warning cannot say where the module lies. I plan to add two optional spans. The first, `named_folders`, lists the folders the build settings name, and these become roots beside the marker folders. The second, `resolved`, lists the folders the graph already resolves from besides the analysed folder and its src. Those are dropped as roots, just as the root's own src is. Taking plain folder lists keeps the settings parsing elsewhere, probably in package_folders.hpp.

The test should pin down several results. With "core-ext/python" named, "core_ext._types" resolves to that folder while "python.core_ext" still comes from the marker folder "core-ext". Without the named list, "core_ext" is not held at all. When "lib" is resolved, "app" is not held even though `named_and_own` lists lib. With no markers, lib passed as a named folder does hold "app".